The draw-pass test that checks controls overlapping the update box uses a local helper type named `Spec` for its table of boxes, colours and hidden flags. That name reads like a test specification rather than a row of test data, and it may clash with or be confused for another `Spec` elsewhere in the project. I'd like the type and its uses to get a plain, neutral name, so the test reads clearly and stays unambiguous. The test must check exactly what it checks today, with no change in behaviour or assertions.

The test `ControlsOverlappingTheBoxPaintInListOrderAndEveryControlEndsClean` declares a local struct holding an `IBox`, a colour and a hidden flag, plus a const array of these rows. It adds one control per row through `s.Add` and hides the marked ones. It calls `SetClean` twice so each control starts from a single dirty flag, then draws. A `drawn` lambda spells out the overlap rule: not hidden, not empty, `update.right >= r.left`, `update.left < r.right`, and the same pattern vertically. The test compares each control's `draws` count against that rule, checks that nothing is left dirty, and walks a 64-wide pixel grid, expecting the colour of the last drawn row whose box contains the point, or `kPaper` if none does.

The only problem is the name. Calling the row type `Spec`, the array `specs` and the loop variable `spec` suggests a test specification, not a row of data. It probably invites confusion with some other use of that word in the project, so I'll call it `Item`, `items` and `item`. I considered qualifying or scoping the type some other way, but it already lives inside the test body. A straight local rename is the smallest change and keeps the scope as tight as it is now.

Every use has to move together. That means the struct declaration, the array definition, the range-for that creates the controls, the `drawn` lambda's parameter and its `box` and `hidden` reads, the index lookup `drawn(items[i])` in the per-control loop, and the nested loop in the pixel check that picks the expected colour. If I miss one, the test fails to compile, which is an easy check. The field names `box`, `colour` and `hidden` stay as they are, and so do the row values and their comments.

No behaviour changes, so I won't add a new test. The existing assertions are still the things to pin down: each control draws once exactly when the written-out overlap rule says so, every control ends clean, the pixels show list-order overpainting with unclipped fills, and there is one screen entry. The test should build and pass as before.